The thread's message and answer bubbles use word-wrapped QLabels, and these do not size reliably. A wrapped label's height does not always match its width, so bubble text can end up cut off. The card's title and body have the same problem. Bubble text should wrap and show in full at any card width. It should stay selectable with the mouse, and right-clicking it should still open the card's own menu.

Each bubble's text is made by bubbleText, which builds a word-wrapped, mouse-selectable QLabel through CardStyle::plainLabel. The bubble's sizeHint looks at its direct QLabel children. For each one it measures the single-line width with fontMetrics().size(0, text) and adds 24 + 2 for the bubble's padding. Word-wrapped QLabels are known for height-for-width trouble inside layouts, which is probably why bubble text gets clipped. The message card's body is moving to a wrapped-text widget of its own, built by CardStyle::wrappedText, so the bubbles should use the same widget rather than keep a second approach.

bubbleText will return a WrappedText. It is created with the same 12.5 point normal weight and the parent's WindowText colour, and it is made selectable with setSelectable(true). I expect that setting to keep the context menu off so the card's menu still opens, but I need to check that. The sizeHint loop changes to look for WrappedText children and uses naturalWidth() in place of the fontMetrics measurement, keeping the same padding. Any QLabels still in the bubbles, such as names or times, no longer affect this width, so I should check that none of them needs it. The tests must now collect the visible text from WrappedText children as well as from QLabels. They should also check that each wrapped block's height is at least heightForWidth at its actual width.